The admin offers page can report a banner link as saved or deleted when nothing was stored. A write that fails on both tables, or that has no backend client, ends quietly. The saved time is also local time with no zone, so the database reads it in its own zone. Failed writes should surface with each table's failure text, and saved times should land as the correct instant.

Today setLink returns quietly when there is no client. When both the offers upsert and the app_settings fallback throw, every catch swallows the error, so the page believes the write took. I want reads to stay silent and return nullopt, but a write that did not take should throw an OffersWriteError. Its text names each table's failure, built from BackendError::toString or what(). Since a co_await cannot sit in a catch block, I record each failure as an exception_ptr and raise only after the fallback also fails. deleteLink probably needs the same treatment and still needs a look. The getLink fallback should filter on the id the writes use, instead of taking whatever single row exists.

timeOfSave reads nowLocal and, separately, nowUs. The local text carries no zone, and a timestamptz column then reads it in the database's zone. I want one nowUs reading, formatted in UTC with a trailing Z. The microsecond remainder uses a non-negative modulo so times before 1970 come out right. Tests should run the console clock three hours ahead of UTC and check the UTC text, including over midnight, before 1970 and zero milliseconds. They should also check the error text when both tables fail.